When a new user takes the sample configuration, turns LLDP on and starts kivd on a host with a single veth, the log fills with error-level lines. These come from ordinary Ethernet socket activity: every open, every snap filter and every frame sent. They look like failures, hide real problems and alarm anyone trying the daemon for the first time. A normal start, a few LLDP sends and a clean stop should log no error or warning lines. A test should guard this first-run path.

Today EthernetSocket::open, addSnapFilter and SendPacket each call log_error for plain tracing: "open called", "addSnapFilter called" and "SendPacket return true/false". SendPacket runs for every frame. With LLDP on, the fast start sends about once a second, so a healthy daemon writes error lines all the time. Real failure reports stay at error level: the "Cannot open an EthernetSocket twice" path and the error signal emitted on a failed send. I plan to send the three trace messages to a dedicated "server.l2" logger at debug level through KIV_LOG. Deleting them would also work, but they help when chasing layer-2 sends, and a named logger lets someone enable them from the configuration without rebuilding.

To guard against regressions I am adding a test that uses the real sample file, KIV_SAMPLE_CONFIG, rather than a hand-written snippet, because the user's first run is the thing that matters. The test finds the [LLDP] section, makes sure "enabled = false" sits inside it before the next section header, and switches it to true. The kivd test harness currently always puts a default [Loggers] block in front of the config. The sample brings its own, so the harness has to add its default only when the config has no [Loggers] of its own. Otherwise the sample's logging would be overridden or duplicated.

The test waits for "Started protocol LLDP", lets about 2.5 s pass to cover the first fast-start sends, sends SIGTERM and requires "stopped successfully". It then scans the output with a multiline regex. Error lines carry no severity letter before the thread number, and warnings carry a W, so the test matches exactly those two forms and fails on any such line, printing the first match.